A seat's final-score line on the settlement sheet is built right inside the win and loss branches of the settlement code. Its wording is wanted in one shared place beside the sheet's other line helpers, so every caller gets the same text.

Right now WriteSheet starts `finalLine` empty and fills it in each branch. A win gives "最终分：" plus the amount text plus "金币". A loss gives "最终分：- " when `b.finalAmount` is not zero and "最终分： " when it is. The rule sits inline here, so any other code that needs the same last line would have to copy it. I am moving it into a free function that takes `won` and the amount, next to `ShownLine` in the score sheet module. That module then needs the amount header for `AmountText`. WriteSheet just sets a const `finalLine` from it.

One edge case: the loss test now checks the double `amount` rather than `b.finalAmount`. A nonzero integer never casts to 0.0, so the output should be the same. The Grade pushes and the `TableScore` updates stay as they are. A test should fix the three exact strings: a win, a nonzero loss with "- ", and a zero loss with the bare space.